The clock-drift label beside "Time and Date" on the Info tab shows the wrong offset. It compares the unit's clock with our clock at the moment the box gets filled, which can be several commands after the unit was actually read. The drift should be measured against our time at the moment of reading. A time the user types into the box should still be compared with the current time.

Right now the textChanged handler on TxtTimeDate passes the box text and Clock() to ClockDrift::Describe. Clock() is the time at which the text arrived in the box. When the unit's clock is read, other commands probably run before the box is filled, so the label includes that delay as false drift. The session's facts already carry a clock reading. It is an optional UnitClockReading with the text the unit sent and a readAt timestamp. I can use readAt as the reference time instead of now.

The handler cannot tell where a text change came from, so I only trust readAt when the facts hold a reading, its text equals the box text exactly, and readAt is valid. Anything else falls back to Clock(). That covers user edits, a missing reading, and an invalid timestamp. Using the stored time avoids adding a new parameter or signal to pass the time in. InfoTab needs device/UnitSession.h for the facts type.

A test should check two cases. Filling the box with the read text, a few seconds after readAt, should give the drift measured at readAt. Editing one character should switch the comparison to the current time.